The runtime's error-number constants under vb::err use bare names like DuplicateKey and InvalidCall. These clash with the project's kName convention for constants. Collection's raises should use the conventionally named error numbers. The numbers Collection raises, and so the Err values callers see, must stay the same.

Collection raises three runtime errors today. Add raises err::DuplicateKey when a case-folded key is already indexed. Position(Long) raises err::SubscriptOutOfRange for an index below 1 or above Count(). Position(string_view) raises err::InvalidCall when the key is empty or not found. The err namespace is moving to kName constants with the same numbers, so these three references should take the k-prefixed names. For DuplicateKey and SubscriptOutOfRange the old names go away, so the old references would no longer compile.

I am only renaming. Each condition and each number stays as it is: an empty key still skips indexing in Add, and an empty key still fails lookup. The header keeps InvalidCall and DivisionByZero as aliases for stragglers, but I should not lean on them here. Other callers need the same rename. The Collection test that checks the raised numbers should compare against the new names and still pass unchanged in meaning.